The Collections form mishandles several everyday situations. Typing help completes a species name by keeping the typed letters' case, so the saved name no longer matches the work name exactly. Saving writes back every field, so a value another program changed in the meantime is overwritten even though the user did not touch it. When a record cannot be read, for example because the database is busy, the form may keep showing the previous record and even save into it. A record deleted elsewhere is not handled. The filter line can describe a stored filter that is no longer in force. All of these should behave correctly.

Today `TypingHelp` builds its completion from the letters the user typed followed by the rest of the matching work name. Typing "ab" against "Abrus precatorius" therefore gives "abrus precatorius". That string is then saved as the species name. It probably no longer matches the pick list exactly, which would explain a case warning at save time. I want the completion to be the work name exactly as written, "Abrus precatorius". The help result should also report how many characters were typed, so the edit still knows where the selection starts. In the GUI, typing "o'b" should give "O'Brien's weed" with "rien's weed" selected. Any caller that uses the completed text to place the selection has to move to that typed length. A case-sensitive lookup stays as it is: "ab" still does not complete "Abrus".

Saving probably writes every field of the form back into the record. That is how a longitude changed by another program gets clobbered when the user only edits the locality. I could reread the record and compare before writing, but the simpler rule matches what the user means: compare each field with the value loaded into the form, and write only the ones that differ. For that to work, coordinates must be shown with enough digits to round-trip. If they are not, an unchanged latitude would look edited after formatting and get written back rounded. The test should load -22.123456789012346 and 17.98765432109876 through another connection. It should then check that the shown latitude parses back to the same double and that the longitude text is exactly "17.98765432109876". After a concurrent change to 18.5 and a locality edit, the stored latitude must be untouched, the longitude must be 18.5 and the locality "Kuiseb".

When a record cannot be read, the form data must not carry over the previous record's values. It should keep the short info (still "7 | 2"), leave the fields empty and carry a readable flag set to false. Showing such a record should report "Error 063110: The database is busy" at the start of the message. A later save must refuse with "Error 063104: It is not possible to save the record in this moment." and touch nothing. Asking again, through a reread, should read the record once the lock is gone. In the test I set the busy timeout to 0 and hold an exclusive transaction on a second connection, so the failure comes at once rather than after a wait.

A record deleted by another program needs its own path. A reread should fail with "Error 063111: The record has been deleted by another program.\nThe next record is shown." and move to the following record. At the end of the set, when 7 is deleted, it should move to the one before, 6. The list must be told so it can drop the row; I expect its last notice to carry -8. The next reread must then succeed.

The filter line should describe what is actually in force, not just the stored criterion. If the filter is empty, it says "no filter". If the filter equals the stored criterion of the chosen kind, or is that criterion in parentheses OR'd with `[SelectionTemp]=true`, it shows the kind's description ("Standard: " or "Extended: "). Anything else is shown raw as "Filter: " plus the text, including when no kind is stored.

These go together with related fixes elsewhere, such as random selection keeping old marks when it cannot finish. The tests here need `CStatement` and sqlite3 directly, to write exact doubles and to set the busy timeout.